Several platform source files each carry their own private copy of the little-endian read and write helpers for boot sectors, FAT entries and directory entries. Some places also decode two-byte fields with inline shifts instead. These copies differ slightly in form and in how they cast. We want a single shared way to read and write these fields across the platform code, so that all the on-disk parsing behaves the same and is easier to check.

This file has a private Le32 in its anonymous namespace. The exFAT branch uses it for the serial number, and the FAT branch reads the bytes-per-sector at offset 11 and the FAT16 sectors-per-FAT at offset 22 with inline `s[i] | (s[i+1] << 8)`. The other platform files have the same duplication: the FAT table, geometry, directory and disk-region code each define Le16, Le32, PutLe32, Put16 or Put32 locally. The boot-data code takes a vector and an index instead of a pointer. I want one header for all of them. Its helpers take a byte pointer, live in namespace platform, and cover 16- and 32-bit reads and writes. Code inside namespace platform can call Le16 and Le32 unqualified, while the boot-data code outside it qualifies them as platform::Le16 and passes data() plus the offset.

Here I drop the local Le32, include the shared header, and replace both inline 16-bit decodes with Le16(s + 11) and Le16(s + 22). The FAT test still needs at least 512 bytes per sector, and FAT32 is still detected by a zero at offset 22. The shared Le32 must cast the high byte to uint32_t before shifting, as the removed copies did. Otherwise a set top bit would go through a signed int. A test should compare decoded serial numbers and bytes-per-sector values with high-bit bytes against the old results.